The test suite does not build cleanly under the project's stricter warning and lint settings. Some profile rule entries in the dispatcher tests are brace-initialised with fewer values than the entry has fields, which leaves one field implicit. The tests should spell out every value so they compile without warnings, and so the state each test sets up is stated rather than left to a default.

In SelectionByStatusFilterAndProfile and in the mixedRun helper, entries in profile.Rules are built from five values: id, an enabled flag, severity, status and a final bool. The entry type probably has a sixth field that these initialisers skip. It is then value-initialised without comment, and a missing-field-initializers check flags it. With warnings treated as errors, that can stop the build. I could turn the warning off for this file or switch to designated initialisers. Disabling it would hide the same slip elsewhere. Designated initialisers would touch much more than needed and depend on the language standard in use. Writing the sixth value out is the smallest fix and makes each fixture say what it assumes.

For KSEF-BUS-901, KSEF-BUS-906 and KSEF-BUS-197 I give the field false, which is what the implicit default already was, so those tests keep their meaning. For the GOV_MANDATED KSEF-BUS-124 in mixedRun I set it to true. I still need to check against the profile loader and the dispatcher that this is what a mandated rule really carries, and that the results mixedRun compares are unchanged. The same warning pass also reaches other test files: single-line ifs around EXPECT_ macros get braces, and one check compares a raw firstErrorCode with a literal, which should go through std::string_view so that it compares text.